The WAV file sink is one of the last places that still pulls the C++ filesystem library into the executables, only to compute the key it uses to tell whether a file is already claimed. That library should go, as the stream and printf uses elsewhere are going, without changing the rule that two names for one file refuse a second sink.

Today `SinkKey` calls `std::filesystem::weakly_canonical` and falls back to the raw path when the result is empty. The other places that used the filesystem library are moving to plain POSIX calls. This one is probably the reason the library still links in. Other comments in the project point to library tables the loader relocates at every start, so the aim is fewer of them. I will use `realpath` directly, and `std::free` the buffer it returns. When the file exists, its resolved path is the key. When it does not exist yet, which is the normal case before the first write, I resolve the folder part and append the name. A name with no slash uses ".", and a name right under the root uses "/". I add a '/' only when the resolved folder does not already end in one, so the root does not get a double slash.

If the folder itself cannot be resolved, I return the path unchanged. The sink could not create a file there anyway. This is narrower than weakly_canonical, which also normalized missing deeper folders, but I think nothing depends on that. A test should claim one file through an absolute name, a "./"-relative name and a symlink, and check that every claim after the first is refused. It should do this both before the file exists and after. It should also cover a name with no slash and one directly under "/".